The compositor and the sound server each carry their own copy of the code that stops their background daemons, and the copies have drifted: the compositor's signals a daemon even when its pid is not positive. I want one shared, consistent stop behaviour for both.

Today compositor_stop walks its daemons in reverse and sends SIGTERM to each pid. It waits up to 3000 ms with test_wait_gone, and falls back to SIGKILL plus waitpid. It then closes in_fd, out_fd and err_fd and clears the list. sound_server_stop does the same with a caller-chosen signal, but only signals when pid > 0. The compositor skips that guard, so an entry with pid -1 would call kill(-1, ...), which signals far more than the intended daemon.

I am moving the loop into the spawn support code next to spawn_collect, since it works on ChildPipes. I keep the pid > 0 guard and the signal parameter, so the compositor passes SIGTERM and the sound server passes its own signal. That file probably needs sys/wait.h and the processes header for test_wait_gone. A test should check three things: reverse order, that an entry with a non-positive pid still has its pipes closed but is never signalled, and that the list ends up empty.